Saving a workbook with long filled formula columns is slow, and the worksheet part grows with every row. Today each formula cell is converted and written out in full, even when hundreds of cells down a column hold the same relative formula. The package format can store such a run once at its top cell, and Excel does this itself. We want that output: smaller parts and less conversion work. The worksheet XML should also come out piece by piece, one piece per row, so a writer can keep the compressed rows that did not change between saves.

Right now `worksheetXml` builds the whole part in one string. For every formula cell, `appendCell` strips a leading '=' and, for R1C1 notation, runs `r1c1ToA1` for that row and column. It then writes a plain `<f>…</f>`. A column filled from one formula therefore costs one conversion and one full formula text per row, although the R1C1 source is the same string each time. The part can also only come out all at once, so a caller that wants to compress or reuse rows one at a time has nothing to hook into.

For the first problem I will scan the sheet once before writing and collect runs. A run is a set of consecutive rows in one column whose R1C1 formula strings are equal. A run needs at least two cells. A gap in the rows or a different formula closes it. A1-notation cells and value cells never join a run. Each run gets an `si` index in the order runs close. The top cell writes `<f t="shared" ref="top:bottom" si="n">` with the converted text. Every cell below it writes only an empty `<f t="shared" si="n"/>`. Cached values are still written the same way as before. Lookups go through a cursor per column that only moves forward, because rows are emitted top down. That makes each lookup cheap, but the cursor only works when callers ask in that order, and I will note this next to it.

A shared formula is only valid if every cell in the run refers inside the sheet. A reference near the edge could turn into `#REF!` partway down. References shift linearly with the row, so I only need to convert the formula at the first and last row and check both results for `#REF!`. If either contains it, the cells are written plainly. This also excludes a formula that already contains `#REF!`, which is harmless. I considered comparing converted A1 texts between rows instead. I rejected it because that needs a conversion per cell, which is exactly the cost I am trying to remove.

For the second problem I will add `writeWorksheetXml`, which feeds a `WorksheetXmlSink`. The sink gets the surrounding XML as text and each row's XML without its closing `</row>`. That closing tag goes out as text before the next row, or together with `</sheetData>`. An empty sheet must still produce only `</sheetData>`. `worksheetXml` stays as a thin sink that concatenates the pieces, and the reserve estimate moves there, so existing callers get identical bytes. One subtlety for the writer: a row's bytes can now depend on other rows, through whether a cell is the top of a run and through the `si` numbering. Reuse should therefore probably compare the row bytes themselves and not rely on the row being untouched. The writer side still needs a look with this in mind.

I also need `<vector>` included. The `Open` bookkeeping holds pointers to formula strings in the sheet. That is fine because the sheet is const for the whole write.

Tests should cover several cases. A filled column should produce one master with the right `ref` and followers carrying only `si`. A run should break on a gap, on a differing formula, and on an A1-notation cell in the column. A single formula cell should stay plain. A run whose last row would reach off the sheet should fall back to plain formulas. Two columns should get distinct indices. An empty sheet should close correctly. Finally, concatenating every sink piece must equal `worksheetXml` exactly.